The codebase still uses class names from its iOS ancestry, things like the ZEB prefix, "ViewController", "NotificationCenter", "defaultCenter" and "didFinishLaunchingWithOptions". These names mean little in a Qt program and make the code harder to read and navigate. I want these types, notifications and entry points to have plain, descriptive names across the app, its tests and the weather tool. Launch behaviour must stay exactly as it is now.

The main entry point registers the alarm bus endpoint and creates the app delegate. When the weather feature is compiled in, it creates a ZEBWeatherFetcher and wires the delegate's fetchGPSCoordinate hook to it. It connects ApplicationLifecycle::didBecomeActive to a post of HomeViewControllerDidLoadView through NotificationCenter::defaultCenter(), because there is no home screen and that post is what triggers the ring check. Then it calls didFinishLaunchingWithOptions. None of this logic is wrong. The problem is only the naming. I am renaming as part of a project-wide sweep so main stays in step with the renamed headers: AppCore, Broadcaster::shared(), WeatherFetcher, launch(), and HomeScreenDidLoad. The weather hook becomes fetchWeather, which describes what the caller wants rather than the GPS step inside it.

A plain rename keeps the risk low. I am not adding aliases or keeping shims, because the test harnesses and the weather benchmark are updated in the same pass and no longer compile against the old names. The HAVE_TOLVEK_WEATHER and HAVE_TOLVEK_UI branches both need checking, since each guarded block only compiles in some configurations. The existing ring-dispatch and unlock tests already go through the becomeActive-then-post path, so they should keep passing unchanged apart from the new names. That path is what pins down that the order of events at launch is the same as before.